Several configuration tabs each rebuild the same page frame by hand: group boxes stacked in columns at the top left, with stretches to the right and below. The Controls tab, the I/O pins tab and the three limit tabs each carry their own copy, and the numeric editor width is measured in several places. The goal is one shared way to lay out these tabs, with each tab looking exactly as it does today.

Today createControlsTab builds a SignalWindowTab itself. It nests a QHBoxLayout inside a QVBoxLayout and fills two QVBoxLayout columns. The left column holds the heater/fan and contactor groups. The right column holds the DC-DC, PSU under-voltage, current-in-range and battery controls groups. Each column gets addStretch(1), and the row and the page each get one more. The editor width comes from QFontMetrics measuring "9999.9  ". createIoPinsTab repeats the same skeleton with two columns. makeLimitTab does the same for a single column, but it takes a callback only so it can hand over the width it computed. The widening I want is a helper that takes a list of columns, each a list of group widgets, plus a stretch factor. One copy of the width measurement would sit beside it.

With that helper, makeLimitTab and its declaration in the limit header go away. The protections, reductions and warnings tabs call the new helper with tabEditorWidth() directly. The master/slave and SOC adjustment code switch to the shared width. The shared file now needs the SignalWindowTab, QApplication, QFontMetrics and layout includes. The tab files that call it need to include TabRows.h. Ownership does not change: the widgets are parented when the layout is set on the tab. Group construction order must stay left column then right, top to bottom, because the page probably loads parameters in that order. A test should check that the Controls tab has two columns holding the same groups in the same order, with the same stretches as before.